The two name tables in the menu header, DayNames and TimeNames, are not laid out the way the project's formatter produces. TimeNames runs on one overlong line, and the DayNames continuation is misaligned. Because of this, every formatter run shows spurious changes. The header should match the formatter's output with no change in meaning.

The header declares DayNames as seven day strings and TimeNames as six meal-time strings. Their order carries meaning: the day number from 0 (Saturday) to 6 (Friday) indexes DayNames, and the code minus one indexes TimeNames. TimeNames sits on one line that is probably past the column limit. DayNames already breaks across two lines, but the columns in its first row do not line up with the row below. The formatter probably wants a column limit near 100, aligned array elements, and braces attached to function signatures, and the other report source is being brought into line the same way.

I only re-wrap and pad. I do not reorder, add or rename any element, because callers such as the report's use of menu::DayNames[size_t(day)] depend on the order. A compile check plus an existing test of the day and time name lookup should confirm nothing moved, and running the formatter again should give no further change.